The knob and LED controls in VQ6 and the matching knob and LED controls on the Z7163 effect panels paint themselves with identical drawing code that has been copied line for line. Any fix to how a knob or LED is drawn, such as how it is dimmed while disabled, how the strip frame is chosen or when the focus frame appears, has to be made twice and can drift between the two. The drawing should live in one place that both families use. What users see must not change: same pictures, same dimming, same focus frame.

Today CVQ6CtrlKnob::Draw and CZ7163FxCtrlKnob::Draw have the same body. Each one returns early when there is no context or when the control is not created or not visible. Each then paints the margin background through DrawMarginBackground and works out the source row as FrameOf(m_iValue) times m_iFrameHeight. It draws one frame of m_param.strip at the control's rectangle, full width and m_iFrameHeight tall, switching to DrawBitmapAlpha with m_fDisabledOpacity when the control is disabled. It ends by drawing the focus frame if the control holds key focus. The two LED Draw methods repeat one another in the same way. They clamp m_iValue into 0 to frames minus one and draw a strip frame as tall as the control, but only when m_block.strip is set.

The problem is the duplication. The Z7163 file already calls VQ6::DrawMarginBackground, which shows that shared drawing helpers are meant to sit in the VQ6 namespace. I plan to add DrawKnob and DrawLed next to DrawMarginBackground, declare them in the header with a comment describing what they paint, and turn all four Draw methods into single calls.

Inheritance was the obvious alternative: make the Z7163 controls derive from the VQ6 ones, or pull out a common base class. I am not doing that. The two families probably sit on different framework bases, and CZ7163FxKnobOf is templated over framework knob types, so changing the hierarchy just to share a paint routine would affect much more than drawing. Free functions that take a CTgxControl plus the parameter block leave every class exactly as it is.

There is one detail I have to get right. The helpers reach m_bCreated, m_bVisible, m_bEnabled, m_rect, m_iValue and m_fDisabledOpacity through a CTgxControl pointer, and they call HasKeyFocus and DrawFocusFrame through it. Both VQ6 control classes define their own DrawFocusFrame. So the helper's call only produces each control's own focus frame if DrawFocusFrame is virtual on CTgxControl. I also need those members to be reachable from a free function, meaning public, or else the helper needs friend access. I still have to check both of these in the framework header before relying on them. The knob helper takes the frame index and frame height as arguments rather than calling FrameOf, because FrameOf is a member of each knob class and may not map values the same way in both families. The LED helper reads m_iValue directly, as the existing code does. That makes the clamp now apply to a plain CTgxControl view of the value, which should behave the same. The null-context check moves into the helper, and it still runs before anything touches the context.

The edge cases stay as they are: a hidden or not-yet-created control paints nothing. An LED with no strip still paints the background and, when focused, the focus frame. An LED value outside the range is clamped to the first or last frame. A disabled control is drawn at m_fDisabledOpacity. CZ7163FxCtrlAmtKnob::Draw is left untouched. I still need to confirm that its body is different and not another copy.

For testing, I would render each of the four controls against a recording draw context in these states: enabled, disabled, focused, hidden and not created. For LEDs I would also use values below 0 and at or above frames, plus the no-strip case. The recorded calls should match what the controls produced before: the same bitmap, rectangle, source offset and opacity, with the focus frame present exactly when the control has focus.